The app's custom buttons cannot be reached from the keyboard. Toolbar symbol buttons, sidebar rows, pills, search chips, bookmark rows and the search controls never take focus, so Tab skips them and keyboard users have no way to press them. None of them shows where focus is. Toggle-like buttons only draw their "on" look, and nothing tells a screen reader which one is active. These controls should be tabbable and show a visible focus indicator. Buttons that represent a state should report it as checked. Code that sets the state for display should not be mistaken for a user press.

Right now SymbolButton sets Qt::NoFocus in its constructor, so it is never a tab stop. Its highlighted state lives only in m_highlighted, which currentColor() and paintEvent() read to choose the ink and fill. The owner drives that flag through setHighlighted(). Accessibility tools never see the flag, even when the button is checkable. I'll switch the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click doesn't leave a ring behind. At the end of paintEvent I'll call a shared FocusRing::paint helper, the same one the sibling buttons will use. The radius should follow m_look.radius, clamped to at least 3 so square looks still get a visible corner.

For state, a checkable button should carry its highlight in Qt's checked state, because that is what screen readers report. I'll make setHighlighted write through to setChecked when isCheckable(), and keep m_highlighted for the plain case. An isHighlighted() accessor will pick between the two, and both the colour and fill paths will use it. The edge case is that setChecked emits toggled(). The owner is only mirroring its own state, so echoing it back as a user toggle could cause feedback loops. I'll wrap the call in a QSignalBlocker. Blocking signals also drops whatever repaint a connection might have triggered, so I'll call update() explicitly. If a caller sets checkable after highlighting, m_highlighted is simply ignored.

SidebarButton and SearchChip get the same treatment using checked plus auto-exclusivity. Bookmark rows also need a keyboard path to the context menu. Tests should check that setHighlighted on a checkable button flips isChecked without emitting toggled(), that a non-checkable button still repaints from m_highlighted, and that each button accepts Tab focus.